The company-print windows read their background picture, toolbar picture and tile mode through setting helpers that live only in the company-print chrome code, and each window repeats its own picture loading. These window settings should be shared across the application, with the main form's pictures and tiling behaving as before.

Right now Chrome holds generalSetting, which reads a key from the "Telvano"/"Generale" settings section. It also holds tileModeSetting, which turns the "Mode" value into a bool inside a tryStep and defaults to false. In Form1::onLoad, runSteps loads the "Sfondo" background into Image1 and the "ToolBar" picture into Image2 as two separate steps. LabelFrm and LayoutDialog load "Sfondo" the same way. I am moving these helpers into a shared WindowParts header and renaming the reader to hostSetting, so windows outside company-print can use them. I am dropping them from Chrome, along with the Settings and Steps includes they needed.

For Form1 I am adding loadChromePictures(Image2, Image1) so the toolbar and background pair load in one call rather than being copied into each window. The catch is that two runSteps entries become one. If the toolbar picture cannot be read, the background should still load. So the helper probably has to guard each picture on its own, and I need to check that it does. In LayoutDialog I am also wrapping the tile-mode assignment in tryStep, to match the wrapped picture load just above it. A test should check that both pictures still come from the "ToolBar" and "Sfondo" keys, that an unreadable toolbar file does not stop the background or the later steps, and that a missing "Mode" gives no tiling.